The schema-upgrade test does not cover the case where the newest release starts normally on a store that still has both an additive and a breaking step pending. Today it starts the newest release only after the previous release has already applied the additive step, and while that release still has the store open. The test should show that the newest release applies the additive step itself, leaves the breaking step for the administrator, and leaves a store the previous release can still use.

Right now the test opens the store with the current schema, then opens it as the "newer" release with only the `added` step, checks `SchemaState()` (Version at `SchemaVersion + 1`, WorksFrom at `LegacyVersion`) and the migrated data. Only after that does it open the "newest" release with `{added, breaking}` and check `newer->SchemaState().Version` again. By then the additive step is already applied, so the newest release has nothing additive left to do, and the test never shows how it handles a store with an additive step followed by a breaking one. The second check also goes through the `newer` handle opened earlier rather than a fresh open, so I'm not sure it proves what the newest start left behind.

I plan to move the newest release's ordinary start to just after the current-schema open, in its own scope so its handle is closed before the next open. The `newer` open with `{added}` and its assertions then stay where they are, and they now check what the newest start left behind: Version at `SchemaVersion + 1` rather than further, WorksFrom still `LegacyVersion`, the existing rows kept, and a store a release that knows only the additive step can still open. The extra Version check after the newest open would only repeat that, so it goes. The `LogLines("wexo --schema-umstellen")` check stays after the data checks and should still find the hint about the deferred breaking step.